The benchmark's watcher for the last record looks only at the data file. The window's retrieval now writes the records to a temporary file while they arrive and puts the data file in its place only once the answer is in. As a result, the moment of the last record is noted late, or not at the right time, and "&Salir" is pressed at the wrong moment. The watcher should follow the records wherever they land on disk.

Right now the thread in LeaveAfterTheLastRecord stats kFile in a loop until its size reaches size minus 4096. It then sleeps for `block` to cover the last block the file holds back until it is closed, and records lastRecord. Since the retrieval writes to "data.temp" first, the data file only grows at the very end, when the temporary file is copied into its place and unlinked. Watching kFile alone therefore ties lastRecord to the move instead of to the records reaching disk, which skews the measure. I want a small helper that returns the byte count on disk. It stats the temporary file first and falls back to the data file, so it follows the records while they come and still finds them after the move. Checking the temporary name first matters: while the copy is running both files exist, and the temporary file already holds everything. A missing file counts as zero bytes, which keeps the loop waiting.

I'll add a constant for the temporary name next to kFile. It has to match what the window actually writes, which I still need to confirm. The hold-back reasoning stays as it is, assuming the temporary file is also written in blocks. One thing worth a look is whether a data file left over from the earlier "&Recuperar Nuevo" retrieval can already satisfy the threshold before the temporary file appears. A test should check that lastRecord lands when the last records reach the temporary file, not after the replacement.